When a stream splits a frame, the calling thread only queues the slices and then blocks until pool workers finish them. One processor sits idle for every waiting stream, and each slice pays for waking a sleeping worker, which can cost more than the slice itself. The caller should run slices of the work too, alongside the workers. Jobs must still be served oldest first, and a caller must not jump ahead of an older job to run its own. The tests need to state this new contract instead of the old one.

Today `queue_and_wait` hands every slice to the pool and the caller just waits. The tests are built on that. `SplitsOnWorkersWithSliceFlags` asserts that each recorded call ran on a thread other than the caller. `JobsAreServedFirstInFirstOut` uses a single worker, holds it inside A0, queues a second job, spins until `queued_job_count()` reaches 2, and then expects the strict order A0..A3, B0..B3. That order only holds when exactly one thread runs slices.

The pool is moving to a design where the caller takes slices from the queue itself, oldest job first, until its own job has none left to hand out. Only then does it wait for the slices still on workers. Workers sleep on a futex word after a short spin instead of on a semaphore. I keep the FIFO guarantee at the level of slice handout, not execution. Running all of a caller's own slices first would be simpler, but it would let a newer stream starve an older one that is already half served.

Given that, the "not on the caller" assertion is now wrong, so I drop it. The test becomes `SplitsWithSliceFlags` and still checks the slice pointers and heights. I also add a positive test. It uses one worker, a 256-line Y800 image and a concurrency of 2, and both slices block on a gate. The test waits until two slices have entered before it opens the gate. That can only happen if the caller and the worker run at the same time. A caller that merely waited would hang there, so the test proves the concurrency rather than sampling it. Afterwards I check that the two thread ids differ and that one of them is the caller's.

For the FIFO test, a shared helper avoids repeating the mutex, condition variable and flag. It records a name and thread id per entry, can hold an entry until a release, and can wait for a given entry count. The rewrite goes like this. Job A's slices all hold. I wait for two entries, which means the first caller and the only worker are each inside a slice of A. Then I start the second stream and wait for a third entry. That entry must be A2, and it must be on the second caller's thread. This shows that a caller serves the older job before its own. At that point A3 is still unclaimed, so both jobs are queued, and I can check `queued_job_count()` equals 2 directly instead of spinning on it.

After the release the exact interleaving is free. Several threads may now run A3 and the B slices, so I only check the set of names: sorted, they must be A0..A3 and B0..B3. That needs `<algorithm>` for the sort and `<utility>` for the pair.

The edge cases are about not deadlocking the test itself. `enter` blocks in `cv.wait`, which drops the mutex, so other entries and `release` can proceed. The third-entry check reads `entered` under the gate's mutex, because B's slices could in principle append concurrently. The final reads happen after both joins. The caller's id is written before the job is queued and read after the join. With B's slices not holding, the second caller finishes A's handout and then its own, so every thread terminates once the gate opens.